Today the main window creates the history store without opening it, so problems with the history file only come to light later, or never in a way the user sees. A damaged file, a history on read-only media or folders, or one that cannot be opened at all all go unreported. Those cases should be detected when the window starts and the user told in a hint box. A damaged file is moved aside, and the user is told where it went. A read-only history is still listed but is not recorded into. If the history cannot be opened at all, composing continues without recording.

The TForm1 constructor builds a history::Store from default_path and passes it straight to attachHistory, without opening it. The store's reads no longer move a damaged file aside. A list that meets damage keeps the rows it could read and reports it in notice(), and only a writer moves the file. So nothing would tell the user about damage until a later record, and a file the store cannot write would just fail each record without a word. I want to open the history once, up front, and speak through the MessageBox with kHintCaption.

I'll add a helper, open_history, in the anonymous namespace. It calls open(). If that succeeds, it lists the newest page, HistoryPanel::kPageSize rows, which is what the panel shows first. If notice() then mentions " is damaged", it calls recover() so the file is moved aside before anything is recorded. Checking only the first page is a deliberate limit: damage deeper in the history surfaces later, when the user pages to it. If the result is recovered, I name moved_to(), because the file is kept, not deleted.

If open fails, I keep last_error() and try a second store with Access::read_only, probing it with count(). If that works, I return the reader and say the history can be read but this run won't be recorded. Otherwise I return the failed writer and say composing is unaffected. This probably relies on attachHistory and recording tolerating a store that isn't open or that can only read. That still needs a look, as does how recording behaves against a read-only store. A test should cover each of the three messages, and should check that a read-only history still lists.